The demo initialisation builds SQLite connection strings by gluing a driver prefix onto a raw file path in two separate spots. Paths with awkward characters can produce malformed strings, and the format can drift from how the rest of the app builds connection strings. Both spots should use one shared construction.

Right now `build` opens its connection with "Driver=SQLite3;Database=" plus the work path. `runInitDemo` passes the same literal plus the absolute target path to `writeSettingsIfMissing`. That is two hand-rolled copies of the format. Neither quotes nor escapes the path, so a path containing a semicolon, or with leading or trailing spaces, would probably be misparsed as extra key/value pairs. I want a single `ConnectionSettings::sqliteString(path)` helper that owns the format and any escaping, so the string we open with and the string we persist always agree.

I call it from both places rather than adding a local helper in this file, because the settings code probably builds or parses these strings too and should share the rules. Before relying on that, the parsing side still needs a look to confirm it round-trips whatever quoting the helper produces. A test should cover a plain path, a path with spaces, and a path containing a semicolon. Each result should parse back to the same database path and open successfully.